The game currently starts straight into a single match. The only way out is holding Escape or closing the window, and then the process ends. I want an option, `--start-screen`, that puts the games behind a start screen, with proper controls during play:

- Escape goes back to that screen.
- R restarts the match.
- P pauses and resumes.
- M toggles mute.
- Losing keyboard focus pauses by itself.

While paused, nothing may advance: not the clock, the learners, the adaptive coach or the score. The screen should say clearly that the game is paused and how to resume. Without the option, the game behaves as it does today.

Today `skGame::startUp` always calls `requestVsync` and creates the window at the world's size before starting the world. `runFrame` draws, measures game time, asks `skGui::isQuit`, and then simulates. `isQuit` drains the event queue and reports a quit request or Escape being held. That is a level check on one key, so it cannot tell a single press of P from P held down. It also throws away every other event, including focus changes. A session that runs several games needs to see key presses as discrete events, in order, and needs to know why a game ended.

So I want one place that drains SDL's queue into a small record. The record holds the closed flag, the keys pressed in order, and whether focus was lost or gained. The keys are mapped to a handful of named values, so that a menu and the in-game controls can share them. I'll put `poll` next to `isQuit` in the GUI layer and keep `isQuit` for the default path. A game only uses the new path when `useControls` is switched on, so existing callers and the plain command line keep their exact behaviour.

For pausing, the obvious shortcut is to skip `simulateFrame` while paused, but that alone is wrong. The score and the coach read the world timer, so they would keep running. Instead `setPaused` stops and restarts the world's timer, and `runFrame` also skips simulation while paused. `setPaused` returns early when the state does not change, so the timer is never stopped or started twice. Rendering continues while paused, so the window stays alive and shows the pause message.

The message is a black band across the middle of the window with "PAUSED" and "P TO PLAY ON" centred using `skFont::width`. That needs a filled rectangle outside the HUD. `fillRect` currently sits in the HUD's anonymous namespace, so I'll move it into `skGui` and point the HUD's calls at it. The overlay closure then draws the disk labels when a HUD is present and the pause band when paused. Without a HUD, a paused game still gets an overlay, through the one-callback `render`.

There are edge cases in `handleKeys`:
- A closed window ends the game at once with `End::closed`.
- Keys are read in order, so if Escape and R both arrive in one poll, the later one decides the ending.
- Once any ending is set, the function returns before touching the pause state.
- Focus loss forces a pause but does not end it; only P does. This is deliberate, so a player coming back isn't dropped straight into play.
- M only flips a flag. Whatever plays sound still has to look at `isMuted`.

`startUp` gains an `openWindow` argument, defaulting to true. The session opens the window once and starts game after game in it. `gameMain` hands off to `runSession` when the start-screen option is set and exits with its status. That session code, and the new option being parsed, live elsewhere and still need checking. `present` is for the session's own menu frames.

Tests should cover the following:
- With controls off, `runFrame` still ends only on `isQuit`.
- Each key produces the right `End` value, and a close reports `End::closed`.
- Toggling P stops the timer, and game time, score and simulation stay frozen across paused frames.
- A focus loss pauses without ending the game.
- `startUp(false)` starts the world and makes character 0 "it" without creating a window.